The command-line runner's window layout screenshot shows only the paper, so a tape loading in the emulator gives no visible sign in the picture. Users want a way to keep the border in the window, so the window shows the picture with its border (320x240 at normal size). Then the ROM loader's coloured border stripes can be seen and captured. It should stay off by default.

Today the window layout crops to the paper, and the existing screenshot test checks exactly that. The loader's feedback lives entirely in the border, so the window picture can't show it. The options dialog and the window-size list need to know about the border too. With it on, the normal size becomes 320x240 and the doubled sizes double that. A user-defined size keeps its own scale, and an option has to hold the setting. On the runner side I'm adding a `--window-border` switch that renders the bordered frame into the same window geometry. That is better than pointing users at the full-frame screenshot, because it keeps what is captured identical to what the window shows.

The test should pin down the real effect. It plays the corpus hello TZX through the signal after typing LOAD "" on a 48K, then takes the screenshot. The image must be 320x240, and the left column at x=10 should be mostly the standard red, cyan, blue or yellow, with more than 4 colour changes down the column, so the stripes aren't one flat colour. I'll use plain colour values because the window has no scan lines, so every row there is border. The paper at the centre near the top should read as white (184,184,184), which confirms the paper still sits inside the border. Timing is probably the fragile part, so I'm allowing generous frame counts on either side of play.